In the string-limit death test, four of the entries in the table of ways to grow a string are crammed onto single long lines, with a whole lambda body on each. They should be laid out the way the project's formatter wants them, so the table reads cleanly and a format check stays quiet.

The test GrowingPastTheLimitEndsTheProgram keeps an array of Way entries, each pairing a name with a lambda that grows a String past its limit. Append, AppendBytes, Assign and Replace each have a two-statement lambda body written on one line. The self-append entry, already in the table, puts the name on its own line and gives the lambda body one statement per line. The four short entries break from that style and probably go past the column limit the formatter enforces.

I am reformatting only. Each name gets its own line, the lambda opens on the next line, and each statement sits on its own line, matching self-append. Names, arguments and statements stay exactly as they are, for example AppendBytes still passes 100, so what the test checks does not change. No new test is needed. The existing death test should pass just as before.